When the program quits while the start-up store check is still running, nothing says what happened. The quit can cut a step short, and the result may then be reported as some problem with the file even though nothing is known of it. That could alarm the user, or lead the program to act on the file. Callers need a distinct outcome for "stopped by the quit". It should tell the user nothing, leave the file untouched, and make the next start check the file again.

Today StoreProblem has None, Damaged, WritesRefused and the other values, and RegCheckStore always returns one of them. The header promises that after Damaged every call fails until RegCloseStore, and that after WritesRefused the store is only read. A quit that interrupts the check has no honest verdict among these. An interrupted step, such as SQLITE_INTERRUPT or a wait for the store's lock that is given up, would probably come back as a failure that says nothing true of the file. So I'm adding a Stopped value to the enum. It means nothing is known of the file, every call fails until RegCloseStore, the quit writes nothing, and the next start checks the file again. I'm also extending the RegCheckStore comment so Stopped behaves like Damaged for later calls.

The implementation maps any verdict other than None or Damaged to Stopped when shutdown is underway. It refuses the store and closes without folding the log into the file. A test should hold the store's lock, start the background check, and then call BeginShutdown. It should then expect Stopped, a failing write, an unchanged file, and a sound verdict on the next check.